When the thing being scanned is an image file, the tool still lets me write recovered files or an exported report onto a filesystem that lives inside that same image. This happens when the image is attached to a loop device and mounted, or is reached through a partition, device-mapper or md device on top of that loop. Those writes change the image's bytes while it is being read, which defeats the point of recovery. Output folders and export targets whose storage ends up in the scanned image file should be refused with the same "output on source volume" error that already covers block devices.

Today `devices_overlap` walks from the output device through parent disks, slave devices and loop backing devices, looking for the scanned block device number. It only applies when the scanned source is itself a block device, because it needs a `dev_t` to compare against. A scanned regular file has no such number, so the check never runs for it. The loop walk also keeps only `st_dev` of the backing file, not which file that is.

I plan to split the sysfs/stat part out of `loop_backing_device` into a helper that returns the whole `struct stat` of the backing file. `loop_backing_device` stays a thin wrapper so `devices_overlap` keeps its behaviour. Then I add `device_backed_by_file`, which uses the same bounded walk with a seen-set capped by `kMaxDevicesVisited`. At each device it compares the backing file's `st_dev`/`st_ino` against the scanned image. It follows the parent disk and the slaves, and it also pushes the backing file's device, which covers a loop whose file lives on another loop. Matching by device and inode rather than by path avoids problems with symlinks and with the " (deleted)" suffix that is already stripped. The seen-set also stops cycles where slaves point at each other. In the caller, `check_device` has to stat `volume.id`, accept it only if it is a regular file, and then refuse the output with `output_on_source_volume` when `device_backed_by_file` matches it.

Tests against a fake sysfs should cover these cases:
- The loop device itself, a partition of it, and a dm device over that partition all match.
- A disk with no backing file does not match.
- The same loop checked against a different image does not match.
- A slave cycle terminates and returns false.

A root-only test should attach a real ext4 image with losetup, mount it, and confirm that output into the mount is refused. It should skip cleanly when root, mke2fs or a free loop device is missing.